Formatting a tape number always goes through the general path, even when the caller already knows the length of the shown text and of its integer part. Callers that format many values on the tape pay for that repeatedly. They should be able to pass those two lengths and get the same text, faster. Wrong or stale lengths must never change the output.

Today FormatTapeNumber(buf, style, value) works out the shown decimal by itself and ends in FormatTapeNumberExact. I am adding an overload that takes textLen and intLen. It takes the number of decimals as textLen − intLen − 1, or 0 when the text is no longer than the integer part. It scales |value| by kPow10[decimals], rounds to a uint64 and hands a TShownDecimal to ComposeShown. This relies on a shown value being its 15 significant digits cut after the ninth decimal. With at most eight decimals and a scaled value below 1e11, both errors stay well under 1e-3 of a unit. So I accept the shortcut only when the scaled value lies within 1e-3 of the rounded integer. When decimals is nonzero, the last digit must also not be zero, because a shown decimal never ends in zero.

Anything else falls back to the three-argument FormatTapeNumber. That covers more than eight decimals, values too large, results near a half, and lengths that do not match the value. I prefer this check to trusting the lengths, because stale lengths would otherwise print wrong digits. kPow10 needs at least nine entries, which still needs a look. Negative zero needs a look too, since value < 0 is false for it. Tests should check that the fast result is byte-identical to the general one across many values and styles. They should also cover negative values, decimals of 0 and 8, values near 1e11, and deliberately wrong lengths.